The per-block codecs all take the whole radio data set, even though each one only reads or fills its own record. That ties every codec header to the data-set type and hides what a codec really touches. Each codec should take just the record it works on.

Right now the 2-tone header forward-declares RadioDataSet. SetCommDataBy2Tone takes a const RadioDataSet& and only pulls data.TwoTone out of it. GetCommDataBy2Tone fills a local TwoToneRecord and then assigns it to data.TwoTone. The identity parameter is ignored in both. Because the codecs are written against the whole data set, the codec table probably needs adapter templates like ReadOnly, and every codec depends on the data-set header. I am moving the data set out of the model layer, so the codecs should stop knowing about it. The DTMF, comm-book, 5-tone and frequency codecs get the same treatment.

Here I change both signatures to a TwoToneRecord, drop the RadioDataSet forward declaration and reword the comments. The decoder still builds a local record and moves it in at the end, so an out-of-range pair position still reads as 0. The codec table has to change too, so it probably needs small adapters that hand each codec data.TwoTone. The encoder keeps identity so its shape still matches the other encoders. A test should round-trip a TwoToneRecord through an image and get the same bytes and fields as before.